The backup job has several gaps in how reliably it writes and protects archives. It only clears leftover temporary files from today's archives, so leftovers from earlier days pile up. A 7-Zip that stops making progress blocks the job forever. After a power cut, the day's archive name can end up on data that never reached the disk. Nothing stops a backup folder that lies inside the data folder. Archives also cannot be encrypted with a password. Each of these should end cleanly with its own clear status, and the earlier archive should be kept.

Right now `RemoveLeftoverTemporaries` lists only `stem + "*.tmp"`, where the stem comes from today's archive name. `SplitTemporaryName` then splits off an optional numeric owner id, and `ArchiveOfTheDay` keeps only names whose day matches `request.today`. A leftover from yesterday's killed run is never looked at again. I want every temporary of this computer's and user's archives considered, whatever the day. The rule that a live owner keeps its file stays as it is.

I'll list `LarkmailBackup_*.tmp` and read each name in a new way. I find the last `.7Z.` in the upper-cased name and hand everything up to and including `.7z` to `ParseArchiveName` with the request's computer and user. The remainder must then be either exactly `.TMP` (the older form, owner 0) or `.<digits>.TMP`.
- Reading the tail on its own, in `LeftoverOwner`, is simpler than the old splitting and can't misread `.7z` as an id.
- A tail of `.0.TMP` yields owner 0, but it isn't `.TMP`, so it is skipped, just as the old code rejected id 0.
- An id above 32 bits also yields 0 and is skipped.
- The own temporary is still excluded by path.

7-Zip can hang. `RunArchiveTool` will start a tool watch next to the program, hand it to `window.waitForTool`, and let `FinishArchiveTool` report `hung`. Because of that signature change, the restore side's `ExtractArchive` has to follow too. Where a hang lands:
- When the full's test in `PlanArchive` hangs, it counts as a failed test, so a new full is planned.
- A hang while packing or verifying becomes `BackupStatus::ToolHung`.
- In `RunBackupJob`, a differential that hung must not fall back to packing a full. That would most likely hang again and double the wait. So `ToolHung` goes straight to `FinishBackup`, like `StaleTemp`. That path keeps the earlier archive and removes the temporary.

Before `MoveFileReplacing`, I flush the temporary with `FlushFileToDisk`. Otherwise the rename can reach the disk before the data does. A refusal becomes `NotFlushed`, and the unattended runner maps it to the same exit code as `NotReplaced`. The flush has to come after the verify test, so a failed test costs no flush.

Password support threads `request.password` into `StartArchiveTool` and a `withPassword` flag into the parameter builders, and sets `result.encrypted`. Testing the full with the current password matters. If the password has changed or been cleared, that test fails and a new full starts, rather than a differential built against an archive the current password can't open. If the stored password can't be read, the job stops with `NoPassword` before doing anything past the backup folder check.

I'm also splitting the opening setup out of `RunBackupJob` into `CheckBackupFolder`, which adds a `PathLiesInside` check that yields `InDataFolder`. Then other callers can refuse that layout without running a backup. `BackupLogMessage` moves out of this file so that it can cover the new statuses next to the other failure texts; its new home still needs checking. `ToolOutcomeText` gains a hung message.

Tests should pin down several things:
- With verify on, nothing touches the disk during the test, and the disk events afterwards are exactly a flush of the temporary followed by the replace.
- A refused flush keeps the earlier archive, with the `NotFlushed` log text.
- A 7-Zip that never ends, whether packing or testing, gives `ToolHung` and the 30-minute message.
- Leftovers from earlier days are removed.
- The `.0.tmp` names and other-user names are left alone.